Encoding an HD source shifts its colours. The output picture comes out visibly off compared with the source, and the difference is worst on BT.709 material, which is most HD footage. The cause is that the resize step converts as though the source used BT.601. The encoded file should keep the source's colours. A Y'CbCr source tagged with a matrix, or an untagged one treated as BT.709, should come through with its colours unchanged. An RGB source should be converted with the matrix its file is tagged with. This matters because a transcode should never quietly change how a picture looks.

In `buildVideoFilter` the scale step resizes to `g.plan.renderSize` with bicubic filtering. When `scaleMatrixName` recognises the plan's matrix, it appends only `out_color_matrix`. The input side is left unstated, so swscale falls back to its own default, which is BT.601. For a Y'CbCr source that is really BT.709, or that the plan treats as BT.709 because it is untagged, this re-matrixes the pixels and shifts the hues. I will name the same matrix for both `in_color_matrix` and `out_color_matrix`. Y'CbCr then passes through untouched, and an RGB source is converted with the matrix from the plan. Relying on the decoded frame's colorspace fields instead would mean trusting the filter to pick them up, and I would rather not depend on that. Swapping in another scaler would add a dependency for no gain. If `scaleMatrixName` returns null, neither option is added and the behaviour stays as it is now. I still need to check that the plan really supplies the source's matrix, or BT.709 when there is none, so the comment I write stays true.

While I am in this file I am tidying `pump`. `cutShortStream` becomes a plain int with -1 meaning "none", set in a single assignment per packet. Stream indices are never negative, so the EOF check and the audio-versus-video message work exactly as before.

A test should encode a tagged source, such as the smpte170m one, and an HD source that is untagged or tagged BT.709. It should then compare the decoded output's colours against the source within a small tolerance, rather than only checking that the tags are carried over.